When the wallpaper picture downloads and is stored but the desktop cannot be set to it, every later check downloads the same picture again. Checks should reuse the stored picture. When no desktop is supported or a tool is missing, merely activating the app should not retry.

Today a failed install leaves currentImageInstalled_ false, so isCurrentImage treats the address as new. Every wake, activation or refresh then calls startImageDownload, which always goes through platform_.http.downloadTask. That happens even when the file is already on disk and only the desktop step failed. I'll record in the delegate the URL, the stored picture path and the failure cause whenever an install of currentImageURL ends with an error, a picture, and the picture not left in the download folder. Any other outcome for that URL clears the record. startImageDownload then checks that record and that the file still exists. If both hold, it runs installWallpaper on the download queue instead of downloading, so the result goes through the same handleInstallOutcome path.

Activation is different from a wake. A NoDesktop or DesktopToolMissing failure will not fix itself between windows the user opens. So tryFetchAfterWake and handleWakeResult take an activation flag, default false, and the Activation observer passes true. In that case a kept-but-unset picture of the same URL with one of those causes counts as unchanged. A test should cover this sequence: a failing desktop, then two refreshes, each of which tries the desktop again; then an activation, which logs "unchanged"; then, with the tool back, a wake. The test should expect a single download in total, the picture set on the download queue, and a success line at the end.